When `read_sysinfo` finds the modem not in service, it waits two seconds before returning -1. That wait goes through a millisecond sleep from the bsp os layer, unlike the library's usual sleep helper. The pause should keep its two-second length but use the same sleep facility as the rest of the code.

Today `read_sysinfo` reads the registration state, for example through `ParseRegistrationState_GT9615`. If `mode` is positive, it returns `mode` at once. Otherwise it calls `bsp::os::sleep_ms(kNoServiceWaitMs)` with 2000 ms and then returns -1, which slows the supervisor's pace while there is no service. I want this back-off to use `mysleep`, which takes seconds. That probably makes it match the other waits in this code and drops a dependency on the bsp os sleep. Two seconds equals the old 2000 ms exactly, so nothing is lost to rounding. The constant becomes an unsigned second count, because a millisecond-named long would mislead.

I still need to check that `mysleep` is declared in this file's includes and really takes whole seconds. I also need to check whether any other code here uses `bsp::os`; if nothing does, its include can go. A test should pin down two things: a non-positive state returns -1 after roughly a two-second pause, and a positive state returns `mode` without sleeping.